When a feed is busy, the host map window repaints on every content change, and each repaint redraws the whole map. A stream of updates can keep the window painting almost without pause, so the interface becomes sluggish or unresponsive. The map should still follow incoming changes, but repaints caused by feed content need a cap, so painting uses only a small share of the time. Zooming and panning by the user, with the wheel or the keys, must still respond at once.

At present the view connects `EmbeddedHostMap::contentChanged` straight to `QWidget::update`. Every change the host reports therefore asks for a repaint, and `paintEvent` renders the whole map each time. Qt merges update requests that arrive before the next paint, but nothing spaces the paints apart. When rendering is slow, perhaps because of a big earth background or many drawings, a steady run of changes keeps the event loop mostly painting.

I plan to route `contentChanged` through a single-shot `m_repaintTimer`. While that timer is running, further changes are ignored, since the pending repaint will show them. Otherwise the timer starts for whatever is left of `m_repaintInterval` since the last paint, which `m_sincePaint` tracks. If nothing has been painted yet, the delay is zero. `paintEvent` measures its own render time and sets the interval to that time multiplied by `PaintShare`, which is 10. The result is clamped between `MinRepaintInterval` and `MaxRepaintInterval`, constants I still need to declare in the header together with the timers and the slot. This keeps painting to about a tenth of the time and adapts to the machine and the map size, which a fixed interval would not. Rendering off screen or partially would be much more work than throttling.

Wheel zoom and key panning called `userChangedView()` and probably relied on `contentChanged` to repaint. With throttling in place they would lag, so they now call `update()` directly. Resizes and other Qt-driven paints go around the timer. A test should pin down several points. A burst of `contentChanged` signals must not lead to the same number of paints. The first change after a quiet period must paint immediately. A wheel or key action must schedule a paint without waiting on the timer.